The diff command can only print its differences as text and only reads slots from named files. Scripts that compare slots must scrape that text, and a slot coming through a pipe cannot be compared at all. Diff should accept "-" for standard input in place of either slot, and should offer JSON output for scripts. It should also work like show, check and backups, which are getting the same treatment.

Right now runDiff hands the two paths straight to slotCommands::diff with std::cout and nothing else. The shared slot reader is gaining support for "-" as standard input, so diff can probably accept a piped slot once its help text says so. JSON is the part that needs more work. Show already attaches labels to keys: it builds MemberLabels, loads defaultLabelFolders(), and writes a null label when a member has none. Diff's JSON should carry the same labels so scripts get consistent objects from both commands. So I'll build the labels in runDiff the way runShow does, and pass them along with the json flag into slotCommands::diff.

slotCommands::diff and its header declaration still need checking, so that the new signature matches. The edge case that matters is both A and B being "-". Standard input can be read only once, so the second read would probably fail or see an empty stream. Check's help says "once" for this. Diff should refuse the case, or at least report it clearly. Tests should pin the JSON shape, the null label, reading from "-", and the behaviour when both arguments are "-".